The same "run a file operation, catch EAFehler, show its text as an error message, report success or failure" block is written by hand in the print-settings rules and in several other places. Each copy can drift from the others. I want one shared behaviour used everywhere.

In DruckEinstellRegeln, BeimZeigen wraps e_.Laden() in a try/catch on EAFehler. It shows EAFehlerText(f.Nummer()) through m_.Fehler and then carries on to return Werte(e_.Satz()). Uebernehmen does the same around e_.Speichern(), but returns false after the message and true otherwise. Einstellregeln and SchulIdentRegeln repeat this block almost word for word, and Importiere has its own copy. KlasFachRegeln and Hauptsteuerung each define a private MitFehlerbox template. KlasFachRegeln's version returns void and Hauptsteuerung's returns bool.

I'll move a free MitFehlerbox into basis/fehlerbox.h. It takes the Meldungen sink and the callable and returns bool, so callers can ignore the result or pass it on. Passing the sink in is what lets one helper serve classes whose members have different names, such as m_ and meldungen_. Behaviour has to stay exactly the same. Loading still falls through to Satz() after an error, and saving still returns false with a single message. Only EAFehler should be caught; other exceptions must still pass through. A test should pin down that a failing Speichern gives one Fehler with the mapped text and returns false, and that a failing Laden still returns values.